Size limits and index arithmetic are computed in int and only then widened to std::size_t, which static analysers and conversion warnings flag as possible int overflow. The arithmetic should be done in the wide type from the start so builds stay warning-free and the values stay exact.

Here kCallsFileMaxBytes is 64 * 1024 * 1024, which multiplies three int literals and only converts the product to std::size_t when it initialises the constant. The result fits in int, so there is no overflow today. Still, the pattern is exactly what overflow-before-widening checks complain about, and raising the factor later could quietly overflow int. I make the first operand std::size_t{64}, so the whole product is evaluated in std::size_t and the value itself does not change. A static_cast around the whole product would not help, because the multiplication would still happen in int.

The same pattern shows up elsewhere, so I fix it in the same way in each place. That covers the settings and cty.dat limits and kMebibyte. In BatchQuery::Compute, countryRow + 1 is added in int before the cast, so I cast countryRow first and then add one. Other spots probably need a look too. No behaviour changes, so the main test is a clean build under the conversion warnings. A static_assert or a unit test can pin down that each limit equals its expected byte count.